The PDF report that ardeno-cli writes with --pdf has no summary page with the log's chart on it, while the desktop program's report now opens with one. Headless PDF exports should carry the same chart, drawn without a display, so that scripted reports match the ones saved from the window.

Today this header offers takePictureOptions and writeChartPictures. The second draws the chart into BMP or PNG files with no display, through an offscreen QGuiApplication that ensureGuiApplication creates. The report path has nothing similar. renderReportChart in the chart image code draws at kReportChartWidth by kReportChartHeight and converts the result to an RgbPicture, but it needs a running Qt GUI application. The CLI cannot create one itself. So I'm adding reportChartWithoutDisplay, which calls ensureGuiApplication and then renderReportChart. That keeps the offscreen setup in one place rather than copying it into the export command.

The header now includes report_options.h for RgbPicture. runExport builds the chart once, and only when some request is a PDF, behind ARDENO_WITH_DISPLAY. It then passes the chart in ReportOptions to writeExport. The offscreen platform prints a message about XDG_RUNTIME_DIR, so I filter only that one while the app starts. A test should check the picture's size and that rgb holds width × height × 3 bytes.